The Setup, Tools > Adjust and Tools > Edit menu items still have a fallback that says "Error: not available yet" when their window is missing. These windows now exist, so each item should simply open its window, and the placeholder message should be gone.

Today the header defines kNotAvailableYet and says that openSettingsWindow, openAdjustWindow and openLogEditWindow are written apart from the shell. Until one is set, its menu item reports "Error: not available yet". Now that formSetup, formAdjust and formLog are built, that fallback should never run. Keeping it would only hide a window that failed to be wired in. So I drop the constant and rewrite the comment to say each call shows its window: formSetup and formAdjust modal, formLog not modal. The source that reads the constant probably still refers to it, so that code needs a look, and any fallback branch there goes too.

One edge case matters. Calling an empty std::function throws, so whoever builds FormMain must set all three before the menus can fire. Tests should pin down that each item opens its window with the right modality and that no message with the old text appears.